The OS error-text helpers sit in the process module as proc::os_error_text and proc::last_os_error_text. Code outside process handling, such as provisioning, setup and file copying, still has to reach into that module to format a system error. They should live in their own OS-level home so that any module can use them without depending on process code.

Today the helpers live under process/ in namespace proc. The POSIX version wraps GNU strerror_r, and the Windows version uses FormatMessageW; both append " (os error N)". start_backend, copy_tree, the Linux executable_path and the Windows ReadPipe all call them, and so do many tests. I am moving them to os/os_error.hpp in namespace os. I am also dropping the redundant "os_" prefix, so they become os::error_text and os::last_error_text. The Windows source now takes wide_text from os/ as well, so that header moves with them. I am not keeping a forwarding alias in proc, because a second name for the same helpers would only blur where they belong.

The behaviour must stay exactly the same, since only names and include paths change. In this StartBackend test the Windows expectations for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED just switch to os::error_text. The POSIX literal strings stay as they are. Every other caller and test needs the same include and name update, and the build lists probably need the moved sources too.